Field indexes cannot be used with text (TXD) data files. Creating a file whose structure declares an indexed field fails with "Field indexes are not supported yet", and so does opening one. We want indexed fields to work end to end. Creating a file should be able to write its empty index files. Every append, insert, delete and modify should keep the indexes in step with the data. Emptying the file must not leave index files behind that still describe records that are gone. Without this, keyed lookups on text files are impossible.

TXDFile::Create currently walks the fields and throws "Field indexes are not supported yet" for any field with an index count above zero. When empty indexes are requested it calls BuildEmptyIndexes(dataName), and on the base class that function only reads m_fields. During Create, m_fields is not the set being created, since the new field list arrives as a parameter. The data operations DataAppend, DataInsert, DataDelete and DataModify update the record count, the blob map and the blob reference counts, but do nothing about indexes. That has been fine so far only because no index could ever exist. Empty resets the sets and rebinds the blob map, then calls LoadIndexes.

The base KxFile is gaining real KxIndex objects and upkeep hooks: FileMaintenanceAdd, FileMaintenanceDelete and FileMaintenanceModify. BuildEmptyIndexes now takes an optional field list. I want the driver to report each change through those hooks rather than touching indexes itself, because the base class decides whether an index is loaded and, if it is not, drops its stale file. In Create, I'll drop the rejection loop and pass &fields to BuildEmptyIndexes so the index files match the structure actually being written. Each hook call goes after the blob bookkeeping and before the return. Append reports m_recordCount and Insert reports lRecord, the same values each returns. Delete reports lRecord after the map handling. Modify reports the new record after the blob map is swapped.

Empty is the awkward case. The data is gone, but the index files on disk still list the old records, and LoadIndexes would read them back. Calling VerifyIndexExists(true) before LoadIndexes rebuilds every indexed field's file from the now-empty data. I prefer that to deleting files by hand, since VerifyIndexExists also removes files of unindexed fields. Whether indexes already in memory at that point get cleared or overwritten by LoadIndexes still needs a check in the base class.

Because the open path in the base class drops its own rejection, the test that expected the "not supported" message on open goes away. New tests should cover several things. A TXD file with an indexed field can be created with empty indexes. Appending, inserting, deleting and modifying records leaves an index whose lookups match the data, including after closing and reopening. After Empty, the index holds no entries.